Upvane can now be pointed at an https weblink, but the timing program still measures only plain http: Upvane's start against a minimal dialog's, and one check against a bare WinINet GET. Nothing tells us what a check costs over https, or whether Upvane adds much on top of the TLS GET itself. Please extend the timing program so that one run also times an https check and a bare https GET of the same document, alternated like the other pairs, and reports both rows and their ratio. The run should fail with a clear reason if the https side cannot be set up or does not show the available version.

The program now takes four measurements. Upvane's start and minimal_dialog.exe's start alternate, and so do a check (BM_CLICK posted to Check until the progress bar reads 50) and a bare WinINet GET of the same document. Each is warmed up once and then taken ROUNDS times. The results go through Summarize and PrintRow, which print median, q1 and q3, followed by the a/b and c/d ratios. After the http check it also reads the version line and fails unless it contains "Available Version: Sample App Version 3.2 Build 7". All of this is http only, because that was the only scheme the session opened through its own request path.

OpenURL now sends https addresses through that explicit connection-and-request path too, and it judges each redirect itself. An https check probably costs something a plain one does not, such as the handshake, so I want it measured in the same way. Two rows are enough. e is the same check against an Upvane whose weblink is https://localhost:PORT. f is a bare WinINet GET of that https document, made in this program. Then e/f shows what Upvane adds over the https GET, just as c/d does for http.

I don't want a second server. I'll put a TLS front before the existing server, so both schemes serve the same documents and only the transport differs. The header comment should say that the test authority is trusted in this prefix for the run, which is what lets the bare GET and Upvane both accept the connection. If the front is not Ready I fail with its Failure text. A bare "no https" would hide the cause.

The https Upvane gets its own TempDir. It holds a copy of the deliverable and a product.set whose weblink is TlsFront::Url(front.TrustedPort()), written with the same SetFileText helper. It is started, and its dialog waited for, as before. The two measurements go through Alternate, so any drift in the machine's load falls on both sides of e/f. I read the version line and close the program before judging either the timing result or the text, so a failure never leaves the process running. If anything did not end in time, or the line lacks the expected available version, the run fails rather than printing numbers from a broken check.

The e and f summaries print after d, followed by an e/f ratio line in the same format as the others. The usage text and the rounds handling stay as they are. The program is a measurement, not a test. What it has to pin down is that the https pair only counts when the check really completes and shows the same available version over TLS. That would also catch an https weblink being mistaken for a bare host and given "http://" in front, which the set-file tests guard against separately.